The code that works out a DSC call's display texts returns a table indexed by log column, and callers reach into it by column position. MainWindow does this in two places: deciding whether a logged able acknowledgement names a working channel to offer, and wording the spoken alarm announcement. Tying call logic to where the log happens to put its columns is fragile. A change to the log layout could quietly break the channel offer or the alarm text. These callers should work from the call itself, or from texts named by field, with no change in what the user sees or hears.

Today `offerWorkingChannel` builds the log's text table for a row and then reads To, From, Channel and Information by `LogColumn` index. It decides "ours" when exactly one of To and From equals our MMSI, and it needs the information to read "ABLE" and the channel to be non-empty. `announceAlarm` also goes through the same table by column. It picks Nature for a distress alert and Information for the other classes, and From names the caller. Elsewhere the column-indexed `log_texts` is being replaced by `call_texts`, which returns a struct of named fields. The overload that took a `LogEntry` and filled in the received time is going away. So both call sites need a new route.

For the channel offer, the question is about the call, not about how the call is displayed. I will therefore read `DscCall` directly: `RXMMSI`, `TXMMSI`, `CH` and `INFO1`, each trimmed. I will compare INFO1 against the protocol's able word, which means adding the DscProtocol include. Reading raw fields has two side effects worth checking. The display text would turn To into "-" for all-ships calls. Raw CH also avoids the rule-based blanking of the channel. For a real able acknowledgement to or from us, neither should apply. I should still confirm that `dsc::words::Able` matches the "ABLE" text the display shows. I should also confirm that an entry with no call gives empty fields, so the function returns early as it did when the old overload returned an empty table.

For the announcement, the text is meant to match what the log shows, including "-" placeholders and "TELEPHONY". Display texts are the right source there, so I will use `call_texts(entry.call())` and its `nature`, `information` and `from` fields. The handling of "-" and the lowering of long words stay the same. Tests should pin down several cases. An able acknowledgement from another station to us offers its channel. An unable one, or one between two other stations, does not. Alarm text still reads, for example, "Routine alarm: call from …, telephony", and distress still reports its nature.